Screen tests can check where widgets sit, but they cannot check whether text actually shows whole. A label can be cut by a parent that is too small, or wrapped or elided on a narrow screen, and nothing catches it. Tests also need a way to see where a widget's own painting lands, such as a row icon over its name. The shared test helpers should offer these checks so each test does not write its own.

The helpers file already has frameIn, colorNear and pngOfColour. Nothing in it tells whether a widget is clipped or what a widget paints. The clipping check walks up the parents and stops below the top-level window, because the window scales the canvas to whatever size it has. At each level the widget's frame, mapped into that parent with frameIn, must lie inside the parent's rect. For labels I compare the joined displayedLines against the text, and then also require the clipping check. Wrapping may drop the spaces it breaks at, so I strip all white space from both sides first, using a regular expression. An ellipsis or a dropped character then shows up as a mismatch.

For pictures, drawnAlone renders the widget with DrawChildren only onto a transparent premultiplied ARGB image of its size. Then any ink comes from the widget and its children, not from a background. inkBounds scans every pixel with a caller-supplied predicate and joins matching pixels into a QRect, so it stays empty when nothing matches. A plain pixel loop is slow but fine for small row sizes. The header needs a forward declaration of Label, plus includes for functional and QImage. The new mine and root tests use these helpers across four screen sizes. They check the title, the invitation code pop-up and the left-column rows.